The command-line tool's help text and usage errors are English only. The command descriptions shown in help, and the usage messages printed on bad arguments, should follow the user's chosen language like the rest of the output, so that non-English users get them translated.

Today the "names" command passes a plain English string literal to its Registrar as the description, and its usage errors call usageError(kUsage) with no context. That means nothing marks the description for translation, and the error path has no way to learn the user's language. languageOf(ctx) already resolves the language for the word lists, so a Context is at hand wherever usageError is called. I'll wrap the description in TR_TEXT under the "Tessaronctl" context so the string gets extracted and looked up later. I'll also pass ctx to usageError so it can translate its own framing.

The other commands (profile, config, macro) need the same treatment. Their local usage() helpers take a const Context& and forward it, which means every caller has to pass ctx or ctx_. The kUsage syntax strings stay as they are, because they name literal words the user types. A test should check that a bad argument, either the wrong count or an unknown category, still exits through usageError with the usage line, and that help lists the description.